The map's animation races through its time steps as fast as the machine can draw them, so a user cannot actually watch it. Each step should stay on screen long enough to be seen, with the first one appearing at once. Pausing should stop the animation immediately rather than after the current step's display time, and it should still not report the animation as finished.

Today the animation timer has an interval of 0. Animate starts it that way, and AnimationTick stops it, draws the step through SetTimeStep and then restarts it, again with 0. So steps follow each other as soon as the event loop is free, and the speed depends only on how fast the machine is. I want a fixed minimum time on screen per step, kAnimationStepMs at 100 ms, declared next to Animate. I'll pass the delay at each start instead of fixing it in the constructor: Animate starts with 0 so the first step shows at once, and AnimationTick restarts with kAnimationStepMs. Because every start sets its own interval, the setInterval(0) call in the constructor can go. Events keep being processed between steps.

Pause probably only takes effect at the next tick now. With a 100 ms gap, that would make it feel slow. So SetPaused moves out of the header, and when it is set while animating it calls FinishAnimation(false) right away. The step on screen stays, and no AnimationFinished is sent. A test should animate over many steps, wait about 350 ms and check that the step is between 1 and 5. It should then check that pausing clears Animating at once, that the step no longer moves, and that no finished signal arrives.